The received-frame counter label in the main window is redrawn on every incoming CAN frame. Under heavy traffic, that per-frame label update costs more than routing the frame itself. The count should stay exact, but the display only needs to refresh at the regular view update along with the rest of the window.

Right now handle_rx_can_message increments rx_frame_counter and immediately calls ui->label->setText with the new number. That means a QString conversion and a widget update for every frame, on the same path that routes replies to the lasers. view_update_timer_slot already refreshes every channel's page on a tick, so that is the natural place to show the count too. I keep the increment in the message handler so the counter stays exact and only the display work moves. I don't want a separate timer or a check like "every Nth frame", because that adds state for no gain over the tick that already exists.

The routing tests currently check the label right after a frame, so they need changes. They should prime the label with a tick first. Then they should assert that the label still shows the old count after a frame while rx_frame_counter has already gone up by one. After one more tick, the label should show the new count. The no-wrap test also needs a tick before it reads the label text "4294967296".